On Linux the workspace built on /proc never reports a frontmost application. frontmostApplication always answers "nothing", even while the user is looking at Chrome or another supported browser. Anything that depends on knowing which application is in front, and in particular which browser the user is looking at, therefore does nothing on Linux. When the desktop can say which window is active, the workspace should report the application that owns it. If the owner is a supported browser belonging to this user, it should report that browser. Otherwise it should report the owning process by name, with no bundle identifier.

At the moment ProcWorkspace only looks at /proc to list running browsers. runningApplications reads each process folder in pid order. It skips folders not owned by getuid(), reads cmdline through a local readCommandLine helper, and passes the result to identifyBrowser, which rejects helper processes started with "--type=". frontmostApplication simply returns std::nullopt. /proc alone cannot say which window is active, so the workspace needs a source for that. I'll inject a shared_ptr<ActiveWindowSource> through the constructor and give it a nullptr default, so existing callers and tests that pass only procRoot keep today's behaviour.

The active window's owner is not always the browser's main process. Chromium-family browsers can have a helper process own the window, and identifyBrowser deliberately refuses helpers. So I walk from the owner up its parents. I stop at a fixed depth: the owner plus its parent, set by kMaxAncestors = 1 and the loop condition depth <= kMaxAncestors. Walking further would be wrong. A terminal or editor launched from the browser has the browser as a grandparent, and it would be reported as the browser. The loop also stops at pid 1 or below and when the parent can't be read. I also apply the same user-ownership check here as in the listing, so a window owned by another user's browser is never reported as a browser. To avoid writing that check twice, I pull it into an isOwnProcess member. runningApplications then calls it instead of computing getuid() once before the loop.

If no ancestor within range is a browser, I still report something useful: a RunningApplication with no bundle identifier, the owner's short name, and the owner's pid. Reading cmdline, the parent pid and the short name are all /proc parsing, so I move them into shared ProcFiles helpers and drop the local readCommandLine. I need to check that ProcFiles::commandLine keeps the old behaviour: split on NUL, skip empty parts, decode with fromLocal8Bit, and return empty when the file can't be opened. The header comment also needs rewriting, since it currently says there is no frontmost application.

Edge cases: no source gives nullopt, and a source that returns no pid also gives nullopt. A process that disappears mid-walk makes parentProcess fail, and the loop falls through to the fallback. The shortName for a vanished owner probably comes back empty, which still needs a look.

Tests should use a fake proc root and a fake active-window source. They should pin down these cases: the browser's main process owning the window; a helper whose parent is the main process; a grandchild of the browser that must not be reported as the browser; a non-browser owner reported by short name with no bundle id; another user's browser; and a missing source or pid giving nullopt.